The main window and job runner tests each build the launcher's settings store by hand, repeating the "quillmoor" / "MOLTRA Farbo Starter" names and scoped blocks in many places. Tests should seed and read the launcher's settings in one consistent way that follows the isolated test environment.

Today `clearSettings` builds a `QSettings` for the launcher's organisation and application names, clears it and calls `sync`. The tests repeat that construction wherever they seed `moltraDir`, `moltraBinary` or `evalixBinary`, or read a value back. Most wrap it in a block so the store is destroyed, and so written out, before `MainWindow` reads it, and `TestJobRunner::init` calls `sync` explicitly. If the store's names ever change, every copy drifts.

I'll put one local function that returns the launcher's `QSettings` by value next to `clearSettings`. Since `QSettings` is a QObject and can't be copied, this relies on the prvalue being elided. Two free functions, `storeSetting` and `storedSetting`, go in the shared test helpers and are declared in the header, which now needs `<QVariant>`. Each call works on a temporary store that is destroyed at the end of the statement. That destruction syncs it, so the explicit `sync` and the scoping blocks can go. The tests still have to show that values seeded this way are visible when the window is constructed, and that `storedSetting` returns what the window saved.